Two capture test fixtures each build the same fake main window by hand: a menu bar with File, Devices and Capture submenus. The only difference between them is whether "Sto&p Capture" starts grayed. That copied setup should live in one shared place, so the menu layout the capture code depends on can't drift between the tests.

Today each fixture's SetUp creates a menu bar and a Capture popup holding "&Start Capture" (id 7) and "Sto&p Capture" (id 8). It appends empty File and Devices popups, then the Capture popup, and creates a STATIC overlapped window with that bar. One fixture adds the Stop item with MF_GRAYED and the other with no extra flag. Everything else is identical. The order of the submenus matters because the capture code probably finds them by position. If one copy gets edited and the other doesn't, the two tests would quietly be exercising different layouts.

I'll put an inline helper in the header that already holds CaptureShellRecorder, since both fixtures include it. The helper takes only the Stop item's extra flags, so each caller passes 0 or MF_GRAYED. I'm keeping the parameter this narrow on purpose: a general menu builder isn't needed. The fixtures then hand the returned HWND to CaptureShellRecorder exactly as before. No behaviour should change, so the existing tests passing unchanged is the check.